The application wraps the platform's widget style in its own style, only so that the tool bar extension arrows load late at start-up. That wrapper is extra code to keep in step with Qt, and it sits between every widget and the real style. The application should use the platform style directly, while still warming the font database early so start-up stays quick.

Right now the application installs a `WindowStyle` on the `QApplication` at start-up and builds a `StartWarmUp` object. `WindowStyle` hands out the tool bar extension arrows lazily. `AppearanceTest::toolBarArrowsLookAsTheStyleDrawsThem` checks that those deferred icons, drawn at 16×16, match what `QApplication::style()` gives. The deferral is the only reason the custom style exists, and keeping a proxy over the native style means every style call goes through our code. It is probably not worth that cost.

I'm going to drop `setStyle(new WindowStyle)` and the include from the executable's entry point. In its place goes a small `FontWarmUp`, whose constructor starts a thread that calls `QFontDatabase::families()` and whose destructor joins it. It is still built right after the `QApplication` and the locale setup, so the one warm-up that plausibly matters is kept. Whatever else `StartWarmUp` did needs a look before I delete it, along with any other place that still refers to `WindowStyle` or `StartWarmUp`, and the build lists. Because the arrow test only exists to pin down that style's behaviour, it goes, together with its slot declaration and the `windowstyle.h` include. I'm not adding a replacement test, since no behaviour of ours is left there to check. The other appearance tests stay as they are.